The TEF loops handle only the commands in the sale's and the administrative functions' own tables. PIX payments need the customer-side QR code and header commands (15, 16, 50–52), the masked field (41), the identified menu (42) and fields the station fills itself (29). The "Deseja interromper ?" prompt also works only in the administrative loop. Both loops should serve these commands alike, so PIX flows can finish and the operator can give up a wait in a sale too.

Today TRegrasLaco carries PerguntaInterromper, true for RegrasFuncao and false for RegrasVenda. Command 23 calls Espera() only when that flag is set, so a sale that waits on the customer's phone gives the operator no way out. Unknown commands fall into an empty default, so 29, 41, 42 and 50–52 go unanswered. I am dropping the flag, so 23 always goes to Espera(). Espera() can then let the operator give up from the QR code's window when one is present. When none is, it falls back to the 47th/46th-wait prompt, whose counter is now also reset by 41. I am also declaring a QRCode(Saida, Texto) member to serve 50–52 through the customer screen. Because the screen state belongs to the function, Executa() clears the QR code and header on every exit with a scope guard. The operator interface gains TelaCliente() and TTelaClienteTEF, so the null and scripted operators have to implement it too.

Edge cases: 29 is answered with an empty string. The unknown-command warning must log the command and field type, never the buffer, since the buffer may hold card or PIX data. Tests should run each command in both loops. They should check that the header and QR code are shown and cleared, that the answers are empty or masked, and that interrupting from the QR window works in a sale.